File dialogs cannot show extra product-specific controls, such as option check boxes, below their standard controls. The product needs a way to supply its own dialog templates by id. A file dialog then shows those extra check boxes, and an unknown id shows nothing extra.

The header already defines message constants, kDialogInit and kDialogCommand, and a ZDialogHook class for dialogs. Nothing in it describes what an extra template contains, so a file dialog given a template id has nothing to look that id up in. I want a small plain struct, one per control, that holds an id and a text. Every extra control is an auto check box, so I leave out a type field. Two free functions go with it: RegisterDialogTemplate stores a vector of items under an id, and FindDialogTemplate returns them. I choose registration by the product over hard-coding templates in the library, because each product owns its own options.

Edge cases are simple. Registering the same id again replaces the old entry, and looking up an unknown id returns an empty vector, so callers need no separate "found" flag. The implementation file needs a map keyed by id, and the file-dialog code probably needs to call FindDialogTemplate and create the check boxes; I still have to look at that code. Tests should check that a lookup returns the registered items in order, that re-registering replaces them, and that an unknown id gives an empty result.